The baud-rate table test checks each index with its own assertion. When the mapping goes wrong, the output is scattered over several separate failures. I want one assertion that compares the whole set of results, so a failure shows every actual and expected value side by side.

In LinkTables.BaudRatesAndErrorTexts, BaudRateOfIndex is probed at indexes 0, 2 and 4, and at 7 and -1 for out-of-range values. Each probe is a separate EXPECT_EQ. When the table shifts, I get up to five unrelated failure lines and have to piece the pattern back together. Collecting the five results into a std::vector and comparing it with the expected vector {9600, 38400, 115200, 115200, 115200} prints both sequences in full on one failure. The engine test elsewhere gets the same treatment for reply orders.

The expected literals need the L suffix so class template deduction gives the expected vector the same element type as the results. That only works if BaudRateOfIndex returns long, which I still need to confirm. I'll add a short comment explaining that the last two entries are the out-of-range cases, because the vector form loses the per-line readability. The RS232ErrorText assertions stay as they are.